The tab pages for payee accounts, pay accounts, employees, remarks, payments and payroll are tied directly to the concrete main window class. They also reach into its menus and register their own factory functions. This makes the feature code hard to reorganize and hard to build or test on its own. Each tab should depend only on a narrow main-window interface, and each should own its menus.

Right now PayAccList, like its sibling tabs, takes a frmMain& in its constructor and includes app/frmMain.h and app/TabPages.h. It also defines a free createPayAccList factory that the tab-page registry probably calls. The instruction tabs go further: they look up their menus through m_main.menuPaymentB2B() or m_main.menuLaborage(), and they parent dialogs on &m_main. So every feature file knows the whole main window. The includes also assume a flat layout, such as "MasterDataXml.h" and "app/AppContext.h".

My plan is to have the constructor take MainWindowServices& instead, so the base MasterDataTab gets the narrow interface. I'll drop the factory here, since creating the tab belongs with whoever registers tabs, and that code still needs a look. Includes move to the masterdata/ and domain/ paths. For PayAccList nothing else needs to change, because it doesn't touch menus or dialog parents. The same constructor change has to go into the header and into MasterDataTab. A test should check that a PayAccList can be built against a stub MainWindowServices, and that its fields, such as txtAccNo, still appear.